The lexicon's wordclass table records each closed-class word's class, tense, person, number and similar traits. It says nothing about how a connector joins two clauses. That information is needed so the engine can tell how connectors link clauses. The table should carry it as a stored, per-row fact.

DictionaryTables() defines the wordclass table with eword, class, tense, person, number, rational, object, possessive and pronoun. Nothing there describes how a connector joins two clauses. I could keep that in a side table keyed by word. But wordclass already has one row per word and class, and connectors belong there. So the simplest fit is one more Text column, "joins", placed after pronoun. The comment above the spec gets a note on what the column means. A Text column lets the value be empty for rows that are not connectors, much as tense or possessive probably are for rows where they don't apply.

Anything that writes or reads wordclass rows by position, or that lists column counts, still needs a look. That includes the loader, any seed data and any schema checks, since the row now has ten columns. A test should build the tables and confirm that wordclass ends in "joins". It should also check that a connector row round-trips its joins value while other rows leave it empty.